At shutdown every object saves all of its settings, and each save commits, so the settings file is rewritten and flushed to disk many times over. That is slow on a busy machine. The file should be written once, and only if something in it actually changed.

FileSettingsStore::SaveSetting always sets the key in the app's document and marks the file dirty, even when the value is unchanged. commit() writes every dirty file, and the shutdown routines each commit. So a shutdown where almost nothing changed still flushes the file several times. I'll make two fixes. SaveSetting returns early when the document already holds the same value, so no dirty flag is set. The store also gets a hold on commits: holdCommits adjusts a counter, and commit() answers true without writing while the counter is above zero. Counting, rather than using a flag, lets holds nest.

The base SettingsStore gains a default no-op holdCommits plus a CommitHold guard that releases the hold and commits once when it is destroyed. On the main window side, SaveSettings starts a hold. SettingsSaveFailure drops it before its own commit, so the failure is still reported. Tests should pin down three things: an unchanged save leaves the file clean, a held commit writes nothing and returns true, and releasing the last hold writes once.